When a file cannot be read, the file-reading helper prints its complaint straight to stderr with fprintf. It might be a symlink, not a regular file, unreadable, or fail partway through a read. Other parts of the game, such as settings, hints and the model loader, are moving to a shared logging facility that carries a severity and a subsystem tag. This helper's messages should go through that same facility as warnings, tagged to file handling. That way they show up, get filtered and get attributed like the rest of the game's diagnostics.

Right now ReadRegularFile reports its refusals with std::fprintf(stderr, ...). These are the cases: open fails with ELOOP because the path is a link, open fails for another reason, fstat fails or S_ISREG says it isn't a regular file, clearing O_NONBLOCK via fcntl fails, or read returns a negative count mid-loop. A missing file returns READ_MISSING silently, and the new logging does not affect that. Every other case returns READ_REFUSED after printing. The messages are German, free-form, and have no level or source, so they can't be filtered alongside the other subsystems that are switching to logging::Write.

I'll include core/Log.h and replace each fprintf with logging::Write(ELogLevel::Warning, "files", ...), keeping the format strings and arguments unchanged. That includes the trailing newline, which matches how the other converted call sites pass their text. Warning fits, because the caller gets READ_REFUSED and decides what to do. Callers like the settings loader fall back to defaults, and they already log their own messages. Error is kept for failed saves elsewhere. I'm not changing return values or control flow. The strerror(errno) argument is still evaluated at the call site before anything else can touch errno, just as before. Whether the cstdio include is still needed here probably deserves a look, since other code in the file may use it.

A test should force each refusal path: a symlink, a directory, and a FIFO or similar non-regular file. It should check that the result is READ_REFUSED, that bytes is cleared on a mid-read failure, and that a warning tagged "files" reaches the log sink. It should also confirm that a missing file still yields READ_MISSING with no log output.